After a schedule import, the input screen should show the last typed row as if it had just been calculated. Today the import code does this by reaching into the main window's public layer fields and then runs the same calculation a second time only to learn whether it ended with an abort notice. The window's screens should no longer be open fields for outside code to change. The input screen should handle showing an imported row itself, with one calculation per row, and must still report an aborted run.

At present `showRow` in the schedule import does several steps on `window.MainFormLayer`. It calls `showInput`, then `calculateQuietly`, then calls `calculate(input)` again only to check `abortNotice`, and emits `runAborted` itself. The second call is needed because `calculateShown(true)` holds a `QSignalBlocker` on the screen, so the `runAborted` it emits during a quiet run never gets out. The result is that the last row is calculated twice, and the import code has to know how the screen blocks its signals. The other calls in the import also use the public fields `MainFormLayer` and `JieGuo_DocLayer` directly.

I will make `calculateShown` return whether the outcome carried an abort notice. That value is the same on every return path: the conversion-failure return, the not-completed, hidden or no-record return, and the normal end. Then a new input-screen function `showImportedRow` shows the input, runs the quiet calculation, and emits `runAborted` after the blocker has gone out of scope. One calculation is enough, and the abort check now uses what the screen actually gathered instead of a separate call. The other option was to make the blocker let `runAborted` through, but that would change what every quiet calculation sends.

In `MainWindow`, the three layer pointers move to the private section. Read access goes through `inputScreen()`, `resultScreen()` and `optimisationScreen()`. The import code and the project, result-screen and optimisation tests all need these accessors instead of the fields, and any other code that uses the old fields probably needs the same update. A test should check that importing a schedule whose last typed row aborts sends `runAborted` exactly once and adds nothing new to the book. It should also check that a row that does not abort sends no signal.